When a new editor window is created in TQuorvel, its settings are copied from an existing editor by a long hand-maintained list of getter and setter calls in CopyEditorSettings. Whenever an editor option is added, this list has to be updated separately, and it is easy to forget, so new windows quietly lose settings. I want the copy to follow one shared definition of what an editor's settings are. The new window should keep its own tab stops, printer metrics and triple-click behaviour, and it should still share the write-protect handler.

Right now CopyEditorSettings copies roughly thirty properties one by one from `from` to `to`. These include document options (backup files, file locking, save mode), view options (auto scroll, line numbers, wrap mode, margins, WP mode), the TLinesViewer key codes in a loop up to KeyCount, the text's OEM convert flag, and size limits. The list is a second copy of the editor's settings surface, so it drifts. It already shows signs of this: save mode is set twice, once on the document and once on the editor. Tab stops, printer metrics and triple click are not in the list at all, so the new editor keeps its own values for those, probably on purpose.

I want to use a single settings snapshot: capture `from` with EditorSettings into a TEditorSettings, apply it to `to` with ApplyEditorSettings, and put the same capture/apply pair wherever else settings get saved or restored. A snapshot copies everything, though. To keep today's behaviour I first take a snapshot of `to` and copy its TabStops, PrinterMetrics and TripleClick back into the snapshot before applying it. That is simpler and more honest than trimming the struct or adding skip flags to the apply function. OnWriteProtect is an event handler, not a setting, so I keep assigning it directly.

Before I trust this I need to check that TEditorSettings and ApplyEditorSettings cover every property in the old list, including the key codes, the document-level options and OEMConvert. I also need to check that applying in the new order does not cause side effects, for example ReadOnly or MaxTextSize being set before the text limits. A test should build an editor with non-default values for each old property, copy it into a fresh editor, and assert that they match. It should also assert that the target's tab stops, printer metrics and triple click are unchanged, and that OnWriteProtect is shared.